Saving the settings window has two rough edges. Removing a list value still opens the "resolve removed item" question even when no report uses that value. Nothing needs deciding there, and the question is confusing, especially after another window's save. Also, if the reports database becomes damaged or unusable while the window is open, OK fails with a generic error path instead of a clear refusal. I want unused removed values to disappear silently, with a log line. When the database cannot be used, OK should name the database and the reason, save nothing, and keep what was typed so a later OK can succeed.

Right now `subPlanList` treats every stored row that no current value took as a removed value. For each one it opens `frmResolveRemovedItem` and records the answer. `subWriteList` then acts on that answer inside the transaction. Even a value with zero reports goes through the dialog. The window test with two windows saving in turn shows how odd this is. A value that only the other window added comes back as "removed" and triggers a question about reports that do not exist.

My fix is to count the reports before asking. For each untaken row I run "select count(*) from tblReports where <idColumn> = ?" with the row's id. If the count is zero, I mark the removal with a new answer, `ListPlan::Removal::Unused`, log it, push it, and skip the dialog. That means `subPlanList` needs an `ado::Command`, so its signature gains one. `SaveGlobalSettings` already holds `*command` and passes it in. The header declaration changes to match.

The count is taken before the transaction, on purpose, so that no transaction waits on a question. That leaves a window in which a report could arrive. I rely on the database refusing the row deletion in that case, probably through the reference from tblReports, so the whole save fails and nothing is written. I'll document that on the constant rather than re-check inside the transaction. In `subWriteList` the Unused answer only logs "Deleting the unused value". It does not touch tblReports and probably falls through to the ordinary row deletion. I need to confirm that 0 is not already one of frmResolveRemovedItem's answer values, especially `Cancel`, or the `continue` on Cancel would swallow it. `answer` still defaults to Cancel, so an untouched removal stays harmless.

The second problem is the damaged database. The recordsets for the save are opened with `fncReturnRecordset(..., blnReportErrors = true, ...)`, which handles the error itself. The catch in `SaveGlobalSettings` also only produced a specific message when `writing` was set. Otherwise a failure fell through to `HL_HANDLE_ERROR` and the bare `LNGFAILEDSAVESETTINGS`. I'll switch these opens to `fncOpenRecordset`, which lets the `vb::Error` propagate. The catch then always rethrows and inspects the error. When writing, it keeps the existing "refused the change" wording. When not writing, it says "The reports database cannot be used, so nothing was saved:" followed by `fncDatabaseFault(e)`. That helper strips our own statement text and leaves the database and the reason. Both messages end with "What you typed stays in this window." Non-vb errors still reach `HL_HANDLE_ERROR`. `subCloseDBObjects` still runs first.

As a side effect, the local `someNames` helper becomes the public `fncSomeNames`. The settings form can then reuse it for the paste-left-out message, and `fncChangesSince` just calls the new name. The behaviour is unchanged: five quoted names, then "and N more".

For tests, the two-windows case should now see zero questions. After the save it should still contain "O'Neil & Co" in list 1 and no longer contain "Test" in list 2. A new test should damage the database while the window is open. For a file database, that means overwriting a 4 KB page; on the server, dropping a table. The test should check that OK returns a message naming the database and the reason, that the stored settings are unchanged, and that OK saves once the database is repaired. It would also be worth covering a removed value that does have reports, to confirm the dialog still appears.